When a large text file of points is read and then taken as the point table, every cell is copied. The reader holds the grid's fields, and the point table rebuilds the same texts in its own block. For a million lines this doubles the memory and adds a full pass over the text at a point where the data already exists in the right form. The table step should take over the grid's cells as they are, reading name, Y, X and elevation from the grid's columns, and give them back afterwards. Reading, rewriting and appending rows must behave as they do now.

Today PointTable keeps its own storage. One BulkString text_ holds every cell's text, and a BulkVector of four-entry Cells arrays holds a uint32 begin and size for each cell. An unused_ counter drives compaction, and kMaxTextBytes (UINT32_MAX) is where error 7 is raised. The text reader builds the grid's fields in its own block. So when the table step makes a point table from a grid, every field is appended again into text_, which gives two copies of the texts and a linear copy pass. The two storage schemes do the same job with different layouts, and that is why they are not shared.

My plan is to make one arena type, ui::TextCells, the storage for both. The grid reader builds its rows there: row 0 is the empty header, then one row per line with its line number and its fields. PointTable then holds a TextCells plus a first_ row offset and a columns_ map. adopt() swaps the cells in, with first_row 1 and columns {1, 3, 2, 4} for name, Y, X and elevation. release() hands the cells back unchanged, header rows included, and leaves the table unallocated. The alternative would be a copy that is simply faster, for example reserving and bulk-appending. That still doubles peak memory, which is the real cost on large files. Moving the cells means no copy at all.

The arena's rules have to cover everything PointTable promised before. Rewriting a cell must keep memory within twice the texts held. A text taken from a view into the table itself must be copied out before appending, because the block may move. TextCells::set and append_row handle both, and the size limit becomes its too_large error. PointTable's private append, inside and compact helpers, and kMaxTextBytes, all go away. The methods map row r to cell row first_ + r and column k to columns_[k]. row_count() becomes cells_.rows() - first_. erase() resets first_ and columns_ to the identity, so a fresh or redimmed table stores its columns in order. push_row takes the fast append_row path only when columns_ is the identity. Otherwise it copies the texts into strings, grows by one row and sets each mapped column. The copy matters because a row taken from this very table would be invalidated by the resize. reserve() now has to reserve first_ + rows rows, rows * (kColumns + 1) cell offsets and the text bytes.

Edge cases come next. adopt() with first_row beyond the row count raises error 9. An adopted grid row may hold fewer fields than the highest mapped column, so cell() must return empty for columns past a row's count and not read out of range. A line with fewer than four fields therefore gives empty cells. text_bytes() now reports the arena's total text size, dead bytes included, which still matches its comment. The table step and the reader still need a look, to call adopt and release and to keep the grid and the table from both holding the cells at once.

Tests should pin down several things. Adopting a grid built from sample lines gives rows whose cells are grid columns 1, 3, 2 and 4. release() returns the same cells, with the header row and the field order unchanged. set_cell and push_row work after adoption, including a push_row fed the table's own row. A short line reads as empty cells. adopt() with too large a first_row fails with error 9. Repeatedly rewriting one cell with longer text keeps text_bytes() bounded by about twice the live text.